When no favorites folder is configured, the favorites scan must not walk the wrong place, which could end up being the file system's root. It should finish cleanly with just the root node, so the favorites window and export behave sensibly on machines without favorites.

In FavoritesScan::scanFolder, after the pace check, I canonicalize the key with QFileInfo and skip the folder only if that canonical path is empty or already in m_walking. When the scan is built with an empty root, the key is probably built in a way that still resolves to a real directory, possibly the file system's root. The scan then walks far more than favorites and can take a very long time. The root node itself is fine; only the descent is wrong.

My fix adds m_root.isEmpty() to the same early return. The root node is still produced and run() still returns true, and nothing changes for a configured folder. This is better than leaning on the canonical path being empty, because the key is not guaranteed to be empty. The test builds a scan with two empty strings, runs it with no pace, and expects true with exactly one node. I keep this beside the existing early-pause case.